The Preferences and About windows carry a workaround that fakes activation whenever they are shown again. It exists only because the offscreen test platform never re-activates a reshown window. These windows should respond only to genuine activation and deactivation events, and the tests should produce activation as a real window system would.

Right now `event()` in both windows calls `Event_Activate` on `WindowActivate` and `Event_Deactivate` on `WindowDeactivate`. On `Show` it also queues a zero-delay `QTimer::singleShot`. That callback calls `Event_Activate` when the window is visible, is the active window, and `m_active` is false. The comment explains the reason: a window shown again while the application still counts it as active gets no activation event. That is how the offscreen platform behaves, since it activates a window only once. A real window system sends the event. So app code is running deferred, guarded calls to suit a test environment. I am removing that branch and the `<QTimer>` includes, and leaving a plain activate/deactivate chain. In the About window, the existing `KeyPress` handling stays in that chain.

The need moves to the test fixture. A static helper clears the active window with `QApplication::setActiveWindow(nullptr)` and then sets the given window. This yields a deactivate followed by an activate, as a window manager would. `showActive` uses this helper instead of waiting with `qWaitForWindowActive` and processing events. Tests should pin down that reopening Preferences activates the sheet again, and that the window active before it goes inactive. Other tests that reshow these windows probably need the same helper, which still needs a look.